There is no coverage yet for a slave that is killed while it is in the middle of a job. When that happens, the ions of that job should go back to the remaining slaves. The case should still end with exactly the number of implants it asked for, even when that number is not a multiple of the job size. The run should report the lost slave and still finish with no error. This protects against lost or double-counted ions after a slave failure.

The existing run tests already show that a dying slave is dropped and that the others finish the case. They do not check what happens to a job that was in flight when the slave died. I want a test that sets KESTRANE_JOB_IONS=7 for 200 implants, so 200 is not a multiple of the job size, and uses three local slaves. It waits until 15 ion lines have been printed, so jobs are being followed and merged, then sends SIGKILL to the second slave from SlavesOf.

The test needs to pin down four things. The run must end with no error. Stderr must carry the "has ended on an error (its messages are in" notice for the dead slave. The job numbers in the output must be exactly one to 200, with no gaps or repeats. The hidden profile header must show 200 for both Jobs and Samples. Checking Samples together with Jobs catches a killed job's ions being merged twice, or the last job not being cut down to the remaining ions.

One edge case is timing. The killed slave might already have sent its job, or might never have started one. Either way the totals must be the same, so the assertions hold in both cases. If the master fails this, the cause is probably in how it requeues a lost slave's job and trims the last job. That code still needs a look.